The viewer keeps its own list of corner-source display names ("Kestrel", "Bramble"). Separately, the sample-tree names hold their own table of corner file names. The two can drift apart. The names and the source count should come from the sample library's single table of built-in sources, so the viewer and the loader always agree.

Right now the cornertype header fixes cornerSourceCount at 2 and exports a cornerSourceNames array indexed by CornerType. The sample-tree header keeps its own cornerFileNames, a separate table of 2 names. Every caller indexes one of those arrays directly: panoramaProblems, fixedRunCases, cornerTypeNamed, the main window's type label, RenderArea's oversized-corner message, and the fuzz target. That means the viewer's names, the count and the file names are held in separate places. I want the header to take its count from wallmatch::builtInSourceCount in sources.h. I also want the array to give way to a cornerSourceName(CornerType) function that reads builtInSources[type].name. A function keeps callers off the underlying table, and it lets the header drop its own array definition.

The file paths then come from cornerFilePath and cornerFileName applied to the source name, so cornerFileNames goes away. cornerTypeNamed can use builtInSourceIndex, still falling back to Kestrel when the name is unknown. checkPlanSamples should also flag plan cases whose source is not a built-in one. Every use of cornerSourceNames and cornerFileCount needs updating, the fuzz target included. A test should check that each CornerType's name and file name match the built-in table, and that the source count stays equal to builtInSourceCount.